Messages about a file that failed vary today. Some say "could not be opened", some "could not be read as text", some "could not be written", and each is built in its own way. Some carry "(os error N)" and others do not. Every failure on a file should read the same way: the file's name, what could not be done, and the system's reason in plain words, with no error number.

Right now each caller puts its own sentence together. It joins display_name(path) to its own text. For the reason it often uses teno_db::Error::io(...).display(), so the "(os error N)" suffix leaks into what the user sees. A full disk reported through SQLite also loses its errno, so such a message cannot name the system's reason. I want one sentence form in the files header, next to os_error, since both the base layer and teno_db need it. file_failure should take either a reason in words or an errno, which it turns into words through os_error. The name part needs care. It should be the path's last component, decoded as lossy UTF-8. Trailing slashes and "." components should not count. For "/" or "..", which have no such component, the whole path should be used.

The errors side needs work too. Error::sqlite gains an optional system errno, plus cause() and about_file(), so that SQLite failures caused by the system read the same way. Callers in CSV reading, writing and opening switch over to the shared form. Tests should pin down the name extraction for "a/b/", "a/./", "/", "..", and invalid UTF-8 bytes. They should also check the exact sentence "w.tdrx could not be written: No space left on device" and confirm it carries no error number.